The parser and formatter for watch specifications are named after "spec" (parseWatchSpec, watchSpecText), while the type they produce is Watchpoint. The names should follow the type. That keeps the vocabulary consistent across the library, the GUI, the CLI help and the tests.

Right now the header declares parseWatchSpec(std::string_view spec), which returns an optional Watchpoint, and watchSpecText(const Watchpoint&). Next to them sit watchDescription and WatchList, and the top comment uses parseWatchSpec in its example. "Spec" is a second word for the same thing. It also leaks into callers: the GUI refresh of the Vigilancia list, the GUI tests' loop variables, the run tests' WatchCase field, and the "--watch SPEC" usage text. I am renaming to parseWatchpoint(text) and watchpointText. I am not adding aliases for the old names, because every caller is in the project and can be updated together.

Behaviour must not change. In the definition only the identifiers change, spec becoming text. The callers, the header example and the gtest suite name need updating. For the Spanish CLI help I am replacing SPEC with ZONA. The existing round-trip test already covers parse after text, plus the "P01-P0A:rw" canonical form and the descriptions. Those should still pass with only the names changed.